Starting a read snapshot on PostgreSQL through Qt's own driver costs two round trips to the server: one to begin the transaction and one to set its idle limit. On a slow or distant link that delay adds up. Opening a snapshot should need only one round trip.

In the QPSQL branch, `beginSnapshot` calls `q.exec` twice. The first call sends "begin isolation level repeatable read, read only". The second sends `kIdleSnapshot`, which is probably the snapshot's own idle-in-transaction limit. Each call is a separate trip to the server. Qt's QPSQL driver sends unprepared statement text as it is, and PostgreSQL runs several statements in one simple query if they are separated by semicolons. So I can join the two texts with "; " and send them in one `exec`.

The limit cannot go into the new connect-time options. A reading snapshot sets its own limit, which differs from the one a writing session gets. I keep the QODBC branch as it is, because I can't count on ODBC passing multi-statement text through unchanged.

One case to check: if the begin succeeds and the second statement fails, the transaction is left open and aborted. I still need to look at whether the caller of `beginSnapshot` rolls back when it returns false.

A test should use the connection's `traffic()` counter to bound how many runs a snapshot begin takes on QPSQL. It should also confirm that the idle limit still applies inside the snapshot.